The sources, tests included, follow a brace and spacing style that no longer matches the formatting the project now wants. Braced initialisers have inner spaces, negation is written with a space after the exclamation mark, and long expressions break before operators instead of after them. The whole codebase should read in one consistent style. Separately, the extreme-settings stress cases in the runtime tests mostly run at 16 kHz, with one material case singled out for 48 kHz. Every extreme case should run at the same 48 kHz rate that the harness already defaults to, so the suite is uniform and closer to real use.

Most of this test file needs only layout work. The header, the runtime sources and the tank tests are being brought to a tighter style: no spaces inside braced initialiser lists, `!finite (v)` instead of `! finite (v)`, a binary operator at the end of a wrapped line rather than the start of the next, and wrapping at a wider column. In this file that affects the `Harness` constructor, the `calls` and `impacts` pushes, `putInFlight`, the many range-for loops over braced lists such as `{false, true}` and `{127, 128}`, and the string concatenations in `checkInvariants` that report positions outside the tank or off the flight path. None of these touch behaviour. A braced list is the same list with or without inner spaces, and moving a `+` to the previous line does not change the string it builds.

The one-line lambdas in `extremes()` are a special case. Several pack two to four assignments onto one line, for example the tempo, gravity and height loops, "drift 1", "random 1", "weights x4, heavy and fast" and "grains 0". Under the new style these become multi-statement bodies, one assignment per line, with the lambda on its own continuation. That keeps them readable and stable under the formatter. The single-assignment lambdas, such as "1 grain" or the divider loop, can stay on one line.

The one real change is the sample rate the extreme cases run at. Right now the `add` helper defaults `rate` to 16000.0. The material loop then overrides it with `material == 3 ? 48000.0 : 16000.0`, so only material 3 runs at 48 kHz. That exception is probably there because that material at bounce 1, Long x4 and 240 BPM behaves differently at the coarser step. Keeping a special case for one material makes the suite harder to reason about, and it hides how the other materials behave at the rate the `Harness` constructor already uses by default. I am raising the helper's default to 48000.0 and dropping the per-material override, so every case, material 3 included, runs at one rate. I prefer this to adding more per-case rates: one rate that matches the default removes the branch instead of spreading it.

There is a cost. Each extreme case other than material 3 now takes three times as many samples for the same simulated time, so the stress run will be slower. I need to check how long each case simulates and whether the total stays reasonable. If it does not, the answer is to shorten the simulated span, not to go back to 16 kHz. The invariants in `checkInvariants` do not depend on the rate. They check finiteness, the tank bounds from 87 to 273 in x and from 68 to 117 plus the chute margin in y, the floor at 113 outside the chute, and that flights stay within -1 to 1 and 0 to the clamped height. So the same thresholds should still hold at 48 kHz. If a case that used to pass at 16 kHz fails now, that is a real finding about the runtime and the test should not be loosened for it.

Nothing else in this file has to change. The header, the flight code, `Runtime::configure`, `step` and `fireImpact` get the same purely cosmetic treatment. The comment columns on the `Runtime` members are realigned, and the wrapped `restitution` and `collideAirborne` expressions compute exactly what they did before.

For verification, the whole suite must pass unchanged apart from the extreme cases now running at 48 kHz. In particular, the determinism test with seed `0xC0FFEE` and the exact-value cases, such as gate length and the release clock blends, must give identical results, which confirms the reformatting did not shift any value. Each extreme case must still return an empty invariant message at the new rate.